The study document is tied to the shell's main window. It includes the main-frame, side-window and view headers. It keeps a pointer to the frame that it picks up when it is built. It signals the status bars with bare numeric codes, and for trigger mode it passes a raw descriptor pointer through a message parameter. So the document cannot be built or tested without the whole shell, and it breaks when no frame exists yet. The document should ask the window side only for what it needs, through a narrow boundary, and should keep working when no window is attached.

Today `CMervaneDoc` reaches into `CMainFrame` for everything. `GetScanCommandState` walks `m_pMainFrame->GetChannelsFrame()` to learn whether the channels window is visible. `GetScanView` and `GetStaticView` pull the panes off the frame. `NotifyMainFrame` forwards to `SendUserMessage`. The position, stimulation and caliper dialogs are parented to `m_pMainFrame`. `RemoveItem` calls the static `CMervaneView::ClearSelection`. `ConstructValues` makes things worse: it casts `AfxGetMainWnd()` to `CMainFrame` to fetch the ergo bar and to seed `m_pMainFrame`, and its own comment admits there is no frame at start-up. The bar updates use the constants 1004 and 1020, plus command ids that double as field ids. `OnTriggerMode` sends the descriptor itself as an `LPARAM`.

The cause is that the document knows the concrete frame type, not what it actually needs from a frame. I want the frame to hand the document a `DocumentHost` when the frame is made, and take it back when it goes. The document then asks through `GetHost()` and treats null as "no window". A narrower option would keep `m_pMainFrame` and only hide the includes. That leaves the `AfxGetMainWnd` lookup in the constructor and the start-up gap in place, so I am not taking it. The header stores the host with `store`/`load`, probably because sampler or alert threads can reach the document while the frame attaches or detaches.

Most call sites turn into host questions. The channels check becomes `host->IsChannelsWindowVisible()`, and the panes come back as `GetLiveSweepView()` and `GetReviewPane()`. Every pane use keeps its null guard, so scanning with no window is simply quiet. The dialogs take `DialogParent()` instead of the frame, and the position and stimulation dialog classes are now included from `zave/widgets`. Clearing the selection goes through `SetSelectedItem(nullptr)` rather than the view's static. Bar updates go through `SetBarField` with a `zave::frame::BarField` enum instead of magic numbers, so `FilterChanged` takes a field, not a `UINT` command. The autosave notice goes through `SendFrameMessage` with `WM_AUTOSAVE_STATE`, now from `zave/core/frame_messages.h`. I still need to confirm that these forwarders tolerate a null host.

Trigger mode needs care. The old message carried only the descriptor pointer, and the frame had to work out the rest itself. Now the document calls `ShowTriggerMode(m_TriggerMode, m_TriggerDescriptor->GetInput())`. The frame gets the new mode and the input name by value, so no document-owned pointer crosses into the frame. The guard still skips the call when there is no descriptor, and it now also skips it when there is no host.

Other parts have to move with this. The main frame implements the host, in a new file that keeps the frame-side details: captures, the pressure bar, lead combos, the elapsed-time pane, and the report editor. The header loses the `CMainFrame`, `CScanView` and `CStaticView` forward declarations, `GetMainFrame`, and the virtual `NotifyMainFrame`. The construction code drops the `AfxGetMainWnd` cast. Whatever used `m_pErgoBar` should probably go through `GetTestBarAnalizer` on the host. Any remaining `GetMainFrame()` callers elsewhere need a look, and tests that overrode `NotifyMainFrame` must move to a fake host.

Tests should use a recording fake host. `SetMonitoringSpeedIndex` should set the speed field to `SpeedGainValue(speed, m_GainTimes100)` and ignore out-of-range indexes. Each filter command should set its own field with the new value. Trigger mode should toggle and report the mode and the input name. With no host attached, scanning, changing speed, toggling filters and trigger mode, and reading the command state (channels visible false) should all run without touching a window.